When the saver is started from a real Windows command line, that line begins with the program's own path, which may be quoted and contain spaces or non-ASCII names. The mode and preview handle are read at fixed character positions, so a full command line gives the wrong mode. The arguments after the program name need to be recoverable first. The show form also gets nothing from the entry, so it cannot run on the loaded settings or the saved cursor count. It should receive them. The platform layer should also be able to write a settings value.

ModeOf reads the mode from the second character and PreviewHandleOf from the fourth. Both assume they get only the arguments, such as "/s" or "/p 1234". The whole Windows command line starts with the executable path instead. I want a small pure function that skips the program name and returns the rest as a string_view into the same buffer. If the line opens with a quote, the name ends at the first blank after the closing quote. Otherwise it runs to the first blank. Spaces or tabs that follow are then skipped. An unclosed quote swallows the whole line and leaves empty arguments, which falls back to the mode for an empty line rather than guessing. Keeping this separate from ModeOf leaves the existing position-based parsing and its tests as they are. The fuzzer should feed the result into ModeOf as well.

The show form is loaded through SaverPlatform::LoadShowForm(), which takes nothing. The settings and CursorCount that Main has just filled in never reach it. I'll pass the SaverState by const reference, with a forward declaration, because the interface comes before the state struct. In the Show branch, HideCursor's count is stored before the form loads, so the form sees it. The default branch passes the state too. Every SaverPlatform implementation then needs the new signature, plus the new WriteIniValue, which creates the file and the section when they are missing. The test fake will log the writes and record the state the form was shown with.

The tests should pin a quoted path with a space and a Japanese name, several blanks before "/p 1234", an unquoted path, a bare name, a quoted name with no arguments, and the unclosed quote. For Main, whenever the form loads, the recorded state must carry the same mode, the expected cursor count and the FishCount of 50.